Mineral transfers sent with packet 555 never go away. Each one stays in the world and moves minerals again on every later turn, and new ones add to the old. A transfer should act only in the turn it is sent. Clients send a standing transfer again each turn.

Today `SrvRunTransfers` walks `world.autoTransfers` each turn. It skips any entry whose source or destination no longer belongs to the chapter, takes the mineral from the source pool and queues it in `inTransit`. Nothing ever empties the list. Every packet 555 the intake accepts therefore becomes a permanent order. A transfer the client sends again each turn piles up copies, which move the same minerals several times and grow the list, and probably the saved world, without limit. The comment on `SrvAutoTransfer` still describes a standing order, so I'll reword it and give the world member a comment to say the list holds only the running turn's transfers.

I could drop duplicates or prune only entries whose owners changed. That still leaves the server keeping orders the client already sends again each turn. The simpler fix is to clear `autoTransfers` right after the loop, leaving `inTransit` alone so queued minerals still arrive. The ownership check then means "changed hands since it was sent". The save code still needs a look to confirm it copes with an empty list. A test should pin down that one submission moves minerals exactly once across two turns, and that saving and loading still work after a turn resolves.